Closing the main window while a START run is going stops every drive straight away, with no warning. One slip of the mouse can throw away a long production run and its log. When drives are still running, the window should ask first. Yes stops them and closes once START returns, as it does now. No leaves the run going to its normal end and log. With nothing running, the window still closes at once.

Today the window test for closing during START posts `sequence.Close()` from the change observer the first time `RunInProgress()` is true. It expects the close to be deferred, the run to stop and `close_requested()` to be set. The close path is about to ask the operator "N drives are still running. Stop them and close?" through the yes/no prompt, so this test has to supply an answer. Otherwise the fake operator probably gives its default No and the existing expectations break. I set `op.yes_no_answers = {true}` and note the question beside it, so the test keeps checking the Yes path.

The No path needs its own test, run for both Sata and Usb. I reuse the same observer-and-post setup so the close arrives while START is serving the loop, and answer `{false}`. The test should pin down that `Close()` returns false and `close_requested()` stays false. `Start` still reports false, the same as in the Yes test, and `last_start()` is `StartOutcome::Ran`, which shows the run went on to its end instead of being cut short. The `asked` guard makes the close fire only once. I still need to check that the prompt text and the count of running drives in `CloseQuery` match what the form tests expect.